The process benchmarks only time the agenda command, so nothing measures how long it takes to export a full journal to iCalendar or to import such a file into an empty folder, which is what a user moving in does. Both paths can be slow on a large table, and without a number we cannot tell whether they are, or whether a fix helps. Add process-level benchmarks for exporting the full table to standard output and for importing that export into a fresh, empty folder. Each should report the program's CPU time and peak memory, as the agenda benchmarks do.

Today `Measure` starts the program once per benchmark iteration through `RunToEnd`, with output sent to /dev/null, and adds up the child's CPU seconds into `cpu_ms`. After the loop it runs the program once more through `PeakMiB` to get `peak_MiB`. That works for the agenda runs because they only read. An import writes into its data folder, so a second run would find the first run's events. Each iteration, and the peak-memory run too, has to start from an empty folder, or the benchmark ends up measuring a growing table instead of a move-in.

I give `Measure` an optional `beforeEach` callback that defaults to doing nothing, so the existing callers stay unchanged. Inside the loop I wrap the call in `PauseTiming`/`ResumeTiming`, which keeps the time spent clearing the folder out of the measurement. I also call it once before `PeakMiB`, because the peak run would otherwise land in a folder that the last iteration left filled. The other option was to write a fresh temp folder per iteration and pass its path into the arguments. That would mean rebuilding the argument vector each time, and `PeakMiB` would need a way to learn about the new path. A setup hook is smaller.

The export benchmark is simple: run `--export-ics -` against the journal's folder. The import benchmark needs an input file first. I make it on each call, untimed, by running the export with stdout opened on a file inside a static `TempFolder`. If that export fails, I skip with an error and do not measure. The hook removes the `empty` folder and creates it again. I use `create_directory`, since `remove_all` leaves nothing behind to conflict with. The `work` folder is static, so it lives across the repeated calls that Google Benchmark makes to the function. Because the output file is opened with `O_TRUNC`, each call rewrites it. I should check that `TempFolder` supports `operator/` and `Path()` the way I use them here.

These benchmarks are the reason for the parser and writer work happening alongside them. `ParseIcal` now takes its text by value and keeps it, handing out `string_view`s, so `ImportCommand` moves its text in. The ASCII fast path in `FirstCharacterIcalCannotCarry` and the in-place `AppendContentLine` speed up export. The benchmark itself only needs the program to finish cleanly. What matters is that the import runs against an empty folder every time, and that `cpu_ms` counts only the program's own work.